When a temporary file beside a target cannot be locked, it is still written under its ordinary `.part-` name, unlocked. This happens on a network mount without a lock service, or on a transient ENOLCK. Another copy of the program on the same file system, whose locks do work, can then find the lock free and sweep the file away while it is being written. A temporary that cannot be locked must never be taken by a sweep.

Right now `CreateTempBeside` only acts on `EntryLock::kBusy` from `TryLockEntry`, which means a sweep holds the file, so it tries the next name. A result of `kUnsupported` is treated like `kHeld`, and the file stays under `<target>.part-<pid>-<n>` with no lock on it. A sweep removes only what it has locked, but a sweep running where locking works can lock this file and remove it while we are still writing. Failing outright on `kUnsupported` would leave lock-less mounts without temporaries at all. Naming the file differently from the start is not possible either, because I only learn that the lock fails after the file exists.

So on `kUnsupported` I rename the file to a form no sweep takes, with "unlocked-" inserted right after the `<target>` plus `kPartSuffix` prefix. The prefix length is `target.size() + sizeof kPartSuffix - 1`. The new helper updates `tempPath`, so the `IsStillNamed` check that follows checks the moved name. If the move fails, the file may already belong to a sweep or the name may be taken, so I unlink `tempPath` and try again. The private-folder maker needs the same treatment. The header comment on `EntryLock` also has to say that `kUnsupported` now covers ENOLCK.

I still need to confirm that the sweep really rejects the "unlocked-" form. A test should force `kUnsupported` and check three things: the file ends up under the unlocked name, a sweep leaves it alone, and a failed move leaves no file behind.